The media and local-file schemes read each requested file completely into memory before answering, and they ignore the Range header. Large videos therefore cost their full size in memory on every request, and the page's video element cannot seek or resume partway through. Both schemes should stream files instead of buffering them. They should honour byte-range requests with a partial answer, or with a "range not satisfiable" answer when the range lies past the end. The existing rules for which paths are allowed and which status codes are returned must stay as they are.

Today both serve_media_request and serve_local_file_request end in read_whole_file. That helper checks fs::is_regular_file, opens an std::ifstream and copies the whole file into a std::string body on a SchemeAnswer. The headers set are Content-Type and Access-Control-Allow-Origin. Nothing looks at a Range header, so every answer is a 200 with the full contents. For an mp4 in the media folder this means the whole video sits in memory for each request, and the browser gets no partial responses to seek with.

I want the answer to carry an open descriptor plus an offset and a length, and let the platform layer stream from it. The response type is moving to a shared platform SchemeResponse, with media.hpp keeping the name through a using declaration. So SchemeAnswer goes away here, and both serving functions return SchemeResponse and take a range string_view that defaults to empty. The tail the two functions share becomes one local serve_file(path, content_type, range). It opens the file, fstats the descriptor, and builds the answer. The path checks in each function stay untouched, and so do the 403 cases for NUL bytes, invalid UTF-8 and paths outside the roots.

I open with ::open rather than a stream so that the descriptor itself can be handed off. The flags are O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK | O_NOFOLLOW. O_NONBLOCK matters because a FIFO dropped into the folder would otherwise hang the open; for a regular file the flag has no effect on the reads that follow. I call fstat on the open descriptor instead of checking the path first, so the S_ISREG test applies to the very object I will stream. Anything that fails to open, fails fstat or is not a regular file gets a 404, as before. Range parsing goes to parse_byte_range, which returns Whole, Part or Unsatisfiable. Whole sends the full size from offset 0. Part sends a 206 with Accept-Ranges and a Content-Range of "bytes first-last/size", and the length is last - first + 1. Unsatisfiable sends a 416 with "bytes */size". Deciding what the parser does with malformed or multi-range headers is the parser's job, not this file's; it still needs a look.

While I'm here, the duplicate utf8_lossy in this file moves out to platform::utf8_lossy, and is_valid_utf8 becomes platform::is_valid_utf8. export_csv kept a second copy of the same decoder, which also moves there. local_file_roots stops reading config::kLocalFilePatterns directly and takes the patterns as a span, which lets the shell layer drop its config include. Callers, including the tests, now pass config::kLocalFilePatterns themselves. The <fstream> include goes; <fcntl.h>, <sys/stat.h> and the byte-range header come in.

Callers of the two serving functions, presumably the scheme handler registration, need to pass the request's Range header along and stream the FileSlice. That code needs checking. The tests also need a helper to read a streamed body back, since there is no longer a body string to compare.

Tests should pin down several cases. A plain request still answers 200 with the full contents and the right headers. A range in the middle answers 206 with the exact Content-Range and only those bytes. A range starting past the end answers 416 with "bytes */size". A directory or missing file still answers 404. A FIFO inside the root answers 404 without blocking. The existing path-escape tests keep answering 403. The local_file_roots tests keep their expected values, now with the patterns passed in explicitly.